When a tile list is read through /dev/stdin, /dev/fd/N or process substitution such as <(...), its relative tile paths are resolved against the device's folder (e.g. /dev/fd) instead of the current folder. They should resolve against the current folder, just as a list given as "-" does.

Today read_tile_list works out the folder for relative entries in the list text. It uses an empty folder only when the name is exactly "-". For any other name it takes held_name of native_path(tiles).parent_path(). So a list passed as /dev/stdin or as /dev/fd/63 from bash's <(...) gets /dev or /dev/fd as its base, and every relative tile path then points somewhere nonsensical. These names are pipes, not files living in a folder, so the parent path carries no meaning. I will treat them like "-" by also checking beside_devices(tiles), which I expect to be declared in written_files.h. That helper probably already recognises device paths elsewhere, and reusing it keeps one definition of "a device name" instead of matching prefixes again here. I still need to check that it covers /dev/fd/N as well as /dev/stdin.

A plain file list in an ordinary folder must keep resolving against its own folder. Tests should give a list through /dev/stdin or a /dev/fd path holding a relative tile name and check that it resolves from the current folder. A second test should confirm that a list file in a subfolder still resolves against that subfolder.